If the main window is closed while minimized, the window position saved to the settings file is wrong: it reflects the minimized or moved state rather than the position read at start-up. Closing while minimized should keep the saved position unchanged, so the window reopens where it was.

When frm_Ostrel closes, it writes its geometry back into the settings file. A minimized window reports a position that is probably not meaningful. Here the test moves the window to 30,40 before minimizing, and the close probably persists that or a platform-specific placeholder. Either way the stored "normal" position gets overwritten. The natural fix is in the close/save path: when the window is minimized, skip updating the position field and leave what was loaded at start-up. I prefer that to tracking a last-known-normal position on every move. That approach would also need care with maximized states and the topmost toggling already in this file.

The test pins this down. It loads the fixture, moves the window, minimizes it, asserts isMinimized, closes, and checks that the text at line 3 under key kB, columns 1 to 12, still reads "01500 003000". I take that to be the fixture's original position. Other fields, such as the topmost flag, should still be written normally. Only the position must stay untouched.